The translation module publicly offers a way to ask which language is loaded ("" for English), and it keeps a copy of the language name alongside the translators just to answer that. Nothing needs it anymore. This dead accessor and its stored state should go, keeping the module's interface minimal.

Right now the Loaded struct holds the language string next to the program and Qt translators. LoadLanguage first removes any installed translators from QCoreApplication, then resets loaded to Loaded{language, nullptr, nullptr}. LoadedLanguage returns Current().language. The language field has no other job, so once the accessor is gone the field is pointless too. I could keep the field privately "just in case", but keeping state nobody reads invites it drifting out of sync. So I drop both and reset with a plain Loaded{}.

The header declaration and its comment have to go as well. Before that, I need to search the whole project for any remaining callers of LoadedLanguage, in settings dialogs, tests or elsewhere, since a leftover call would break the build. Loading, removing and reinstalling translators should behave exactly as before, including the early return for an empty language. Existing tests of LoadLanguage and InstallLanguage should still pass. Any test that checked LoadedLanguage must be removed or rewritten against the observable translations.